The Qt file dialog ignores two things a caller can ask of it. It does not open in the folder the caller wants, and it does not report which name filter the user picked. Saving in a chosen format, such as labelled CSV, needs to know that pick. Both should be honoured.

Right now TQtUserInteraction::ChooseFile builds a QFileDialog and sets the accept and file modes. It preselects request.initialFile when one is given, runs the dialog, and returns the first selected file. The request can probably carry a starting directory and a place for the chosen filter, but the Qt implementation does neither with them. So the dialog opens wherever Qt defaults, and callers cannot tell whether the user chose, for example, a labelled CSV filter over a plain one.

I want to set the directory only when request.directory is non-empty, and to do it before selectFile, so an initialFile that is a full path can still override the folder. I want to write dialog.selectedNameFilter() into *request.selectedFilter only when that pointer is non-null. That write happens after an accepted result, so a cancelled dialog leaves the caller's value alone. The scripted test interaction mirrors this: it writes its filterAnswer through the same pointer, without checking whether a file was chosen. A test should check that a caller receives the reported filter and then acts on it, for example by choosing the export format.